The card backs, the question-mark card and the grey shadow card can only be drawn at one device pixel per board pixel. On a high-density screen they get upscaled and look blocky. This is worse beside the face sheets, which are being made sharper. I want each of these pictures to be drawable at 2 or 3 device pixels per board pixel. The layout must stay the same, measured in board pixels, and the finer grid should be used for detail. The square outlines must stay exactly one board pixel thick so neighbouring cards still share them. Scale 1 must give the same pictures as today.

Right now `blankCard` makes a `kCardW` × `kCardH` RGB32 image. `squareOutline` sets the single outermost row and column of pixels. `drawBack` paints the lattice or the waves with antialiasing. It then turns antialiasing off and strokes a 1-pixel `QPen` rectangle at `QRect(2, 2, kCardW - 5, kCardH - 5)` in the shade's field colour, and finishes with the dark outline. `drawBackStrip` places three backs at `kPitchX * s` on a strip that is `3 * kPitchX + 1` wide. `drawQuestionCard` and `drawGreyCard` have fixed sizes as well. Nothing here knows about a device pixel ratio, so a finer screen can only stretch these images.

My plan is to thread an integer scale `k` through all of them. The image is allocated at `kCardW * k` by `kCardH * k`, and the vector painting stays in board-pixel coordinates under `p.scale(k, k)`. I apply the scale only when k is not 1, so the scale-1 path runs exactly as it does today. Scaling the painter means `drawLattice`, `drawWaves` and the question-card drawing keep their coordinates. They just come out sharper because the antialiasing works on the finer grid. The other route would be to multiply every coordinate by k inside each drawing routine. That touches far more code and is easy to get wrong.

The hard lines need different treatment. If the 1-pixel `drawRect` for the inner field line ran under a scaled painter, the pen would scale to k device pixels wide. It would be centred on the board-pixel edge, so it would straddle two board pixels and come out unaligned and fuzzy. So I drop the painter call and fill whole board pixels directly. A helper outlines the board-pixel rectangle [x0, x1] × [y0, y1] by filling k×k blocks along its four sides. `squareOutline` becomes that helper over the full card, and the field line is the same helper on (2, 2)–(kCardW - 3, kCardH - 3). That covers the same board pixels as the old `QRect(2, 2, kCardW - 5, kCardH - 5)` with a 1-pixel pen. I need to check that this holds exactly at scale 1, since the drawRect edge convention is easy to misread. Drawing the field line after `p.end()` also means it is applied before the outer outline, which keeps the existing layering.

`drawBackStrip` has to scale both its size, `(3 * kPitchX + 1) * scale` by `kCardH * scale`, and each back's offset. That keeps neighbouring backs overlapping on their shared outline at every scale. `drawSingleBack` stays at scale 1. `drawGreyCard` is a special case. It is a checkerboard dither, and I keep it alternating on device pixels rather than board pixels, so a finer screen gets a finer dither with the same average shade. Its loops therefore run over the image's own width and height.

Elsewhere, the header declarations gain `int scale = 1` defaults so current callers keep working. The tool that writes the pictures can then emit "@2x" and "@3x" variants. The face sheet and the board view are already being moved to the same board-pixel model. I should look over the question card's later drawing, the part I am not touching, to be sure it paints through the scaled painter and not at raw device coordinates.

A test should check four things. At scale 1, every picture must be byte-identical to its current output. At k = 2 and k = 3, the sizes must be exact multiples of the scale-1 sizes. The outer outline and the field frame must each be exactly k device pixels thick, in the right colours, at the right board-pixel positions. Adjacent backs in the strip must still share one outline column.